A configuration opened from a file should be editable and savable to a gateway without first reading that gateway. Saving it should first read what the gateway holds and show what would change, so the user can confirm or cancel before anything is written.

This helper, `ReadOnSession`, runs `ReadGateway` through `RunOnPort<ReadOutResult>` inside `session.Run`. It uses the selected port and passes empty options, and the outcome callback reports the result. The feature itself belongs elsewhere: the save window now reads the gateway before writing an opened file, and `RunOnGateway` moves into the header. In this file the only change is layout. The work lambda still wraps its arguments across several lines with the inner lambda indented deep under the call, while the code reformatted alongside puts that short inner lambda on a single line.

I am reflowing the call so the arguments start on the next line and the one-line lambda stays whole, matching the sibling `RunOnSession` helper. Behaviour must not change: same port, same config copy, same empty read options, same outcome handling. The existing tests that use this read helper should pass unchanged. Any read-before-save tests probably lean on it too.